Several screen files each carry their own private copies of the same small helpers: degree-based sine and cosine, a sine ease-in for 0..1 progress, and a routine that puts the draw state back to white, alpha-blended, opaque, unrotated and unscaled. The main menu file is one of them. The copies have drifted in naming and in the order they touch the draw state, and every fix has to be made several times. The menu should use one shared set of these helpers and keep its animations and drawing looking exactly as they do now.

In the menu file, the anonymous namespace defines several small helpers. `kDeg` holds float(M_PI)/180. `SinD` and `CosD` call std::sin and std::cos on a degree angle scaled by it. `Ease(t)` returns SinD(90·t), which maps 0..1 onto a quarter sine. `DrawDefaults` sets colour to 255,255,255, the blend to ALPHABLEND, alpha to 1, rotation to 0 and scale to 1,1. Nearly every animated piece uses these: the title heroes' quadratic path, the pistols' spin, fire offset and muzzle position, the back and first-plan zoom, and the profile slide-in. The summary, map and shop screens each define their own `SinDeg` and `CosDeg`, or just `SinDeg`, and their own `DrawDefaults`. The names and statement order differ between files, but the intent is the same.

The fix is to pull these into one shared header, core/mathutil.h, and have every screen include it. I'm naming the shared functions `SinDeg`, `CosDeg`, `EaseSin` and `SetDrawDefaults`. `SinDeg` and `CosDeg` match what most of the other files already call. `EaseSin` describes the curve. `SetDrawDefaults` is distinct from the old local name, so a leftover local copy won't silently shadow the shared one. In the menu, every `SinD`/`CosD` call becomes `SinDeg`/`CosDeg`, every `Ease` becomes `EaseSin`, and every `DrawDefaults` becomes `SetDrawDefaults`. The old definitions and `kDeg` go away. The `kSandClouds` constant stays in the namespace. I'll also move the globals include into alphabetical order next to the new one.

One alternative would be to keep thin local aliases in each file that forward to the shared code. That keeps the call sites unchanged but preserves exactly the clutter I'm trying to remove. Another would be to fold the state reset into the draw wrapper, `DrawImg`. But many call sites reset state deliberately between parts of a frame, and some then override alpha straight away. An explicit call is clearer.

The main thing to check is behavioural equivalence. The menu's `DrawDefaults` sets alpha before rotation and scale, while the other copies set it last. These setters look independent, so the final state should be the same, but I want to confirm that in the plat layer. The menu computed the radian factor once, as float(M_PI)/180 times the angle. The others computed d·float(M_PI)/180.f. Whichever form the shared helper uses, the result may differ in the last bit for some angles. That is invisible on screen, but it matters if anything compares eased values exactly. `TPistol` checks `fireP` against thresholds directly, not the eased value, so that should be fine. `EaseSin` must be exactly sin(90°·t), not some other easing, or the hero arc, the 720° pistol spin and the 1.2→1.0 background zoom will change shape.

Other things to review: the menu still includes `<cmath>` and `<utility>`, which is probably harmless, though `<cmath>` may now be unneeded here. The shared header must be usable from all four screen files, with no duplicate symbols left in any anonymous namespace. In other files, the nearby modal loops are being moved onto a shared run helper, but the menu has no such loop touched here.

A test should pin `EaseSin` at 0, 0.5 and 1 to 0, about 0.7071 and 1. It should check `SinDeg`/`CosDeg` at 0, 90 and 180 within a tolerance. It should also check that after arbitrary colour, blend, alpha, rotation and scale changes, `SetDrawDefaults` leaves colour white, ALPHABLEND, alpha 1, rotation 0 and scale 1,1. A quick visual pass over the menu intro then confirms nothing moved.